The exception hierarchy lacks a general stream-error category, as well as classes for I/O failures and division by zero. Today read errors stand on their own, so callers cannot catch stream failures as a group. Code being ported, such as the new main-loop and messaging layer, probably needs these exception types to exist.

Right now the exception header declares a root Exception that derives from std::runtime_error. A set of leaf classes, among them EReadError, are stamped out by the KEB_EXCEPTION_CLASS macro, and every one of them derives straight from Exception. The need is a family: a stream-error parent with read errors underneath it, so a handler can catch every stream failure at once, plus separate input/output and divide-by-zero errors. I am keeping the macro, because it already accepts any parent. All I have to do is declare EStreamError before EReadError and change EReadError's parent, which leaves everything inheriting the constructors through using Parent::Parent. EInOutError and EDivByZero hang directly off Exception.

Existing catch(EReadError&) sites keep working. A catch(Exception&) still catches a read error, since it stays under Exception through EStreamError. While I am in the file I am also adjusting the indentation of the public: access specifier, in the class body and inside the macro, which does not change behaviour. A test should throw EReadError and check that it is caught as EStreamError, as Exception and as std::runtime_error, and that what() returns the message it was given.